When a background thread needs to run something on the main thread and wait for it, the call can hang for good if the application is closing and the main thread no longer handles events. Such calls should come back instead of blocking, and tell the caller that the work did not run so it can log and go on. Queued and posted main-thread work should also behave consistently.

Today, off the main thread, MainThread::runAndWait queues the function to the QCoreApplication instance with Qt::BlockingQueuedConnection and returns nothing. If the main thread has stopped running its event loop during shutdown, the worker waits forever, and the caller cannot tell whether its function ran. post also queues to the application instance. runPosted drains the pending QEvent::MetaCall events by hand through sendPostedEvents. To fix this I route all three through a ThreadHandOff bound to the application's thread. Its runAndWait returns a bool, probably false when the target no longer takes work, and MainThread::runAndWait passes that bool on. The same helper already replaces the hand-made receiver objects and contexts in other places, so every cross-thread path handles shutdown the same way.

The handoff is made lazily by whichever thread calls first. It takes the application's thread, or the current thread if there is no application yet. I leak it on purpose, because refresh threads may still hand off until they end, and a static destructor could race them. When the caller is already on the main thread, the function still runs inline and returns true. Callers have to react to false: BSCallbackOperation should warn that the application is closing. A test should check that posted work runs on runPosted, and that a cross-thread runAndWait returns false instead of blocking once the main thread has stopped taking work.